When the bridge deck rests on the ground (an embankment) at the station where a part's low chord is read, the part gets the ground elevation as its low chord. Water that actually flows free then counts as pressure flow. In the "bank under an embankment" case the channel shows 10 where the deck over its water is at 19. The part should take the deck's chord over its own water instead, and very narrow overbanks must never be read past their bank.

Today openingUnderDeck reads each part's low chord at the dialog's station: half the top width in from the bank, or 0.012 nearer the bank for an overbank. It takes lowChordOverGround there. Where the deck sits on the ground at that station, the value is the ground. With a flat bed at 10 and the left bank at 30 under the embankment, the channel is read at 40 and gets 10. At WSE 15 that marks its free water as under pressure. The middle of the water width simply lands on the embankment, and none of the part's water is there.

The loop already splits each stretch into wet pieces, and the covered-water mean uses the same integration. I plan to turn that integration into a small accumulator used twice. "under" collects all water under the deck and "covered" only water under a submerged chord. When the reading station hits the embankment, the part takes under's mean chord, or no chord if it has no water under the deck. I am not moving the reading station, because the dialog's station has to stay as it is.

An overbank narrower than 0.048 is read a quarter of its width from the bank, so the reading never passes the bank. The header comment needs to say all of this. The tests should pin the embankment case at 19 for both 19.5 and 15, both in the hand computations and in the dialog texts. They should also pin the 48 % and 51 % step cases, so that pressure flow never hinges on which side of the middle the step falls.